The dataset grid is read-only today. The table model behind it shows the stored rows and the column titles, and nothing more. There is no row indicator, and a record being appended has no visible row. Typing into a cell does not reach the dataset. Number columns are left-aligned, and the model resolves field names again for every cell it draws. The grid should work like the classic data grid. It should mark the current row, show whether that row is being edited or inserted, and show the appended record after the last row. Plain cells should be editable, with dates typed in German form. Integer columns should be right-aligned.

Right now DatasetModel maps row r to dataset position r + 1. rowCount is just recordCount(). columnCount and data() both call effectiveFields(). data() then looks up the field index by name for every cell, so each paint rebuilds a string list and does a name lookup per cell. headerData only answers for the horizontal orientation. It returns a title whenever one exists at that position, even an empty one, so an empty title hides the field name. recordChanged repaints the row at recNo() - 1. There are no flags or setData overrides, so no view can edit through the model. A record in Insert state sits at no position, so it never appears at all.

First I will resolve the columns once. m_resolved holds the effective names, and m_fieldIndex holds the dataset field of each column, or -1 for a lookup field or an inactive dataset. resolveFields runs in the constructor, in setFields, and on rowsReset, because a reopen can change the field layout. columnCount and data then read these cached entries. Caching is better than a per-call lookup for a second reason: flags and setData also need to know "is this column a plain field", and fieldOf gives them one cheap answer.

For appending, I keep an m_appending flag, and rowCount adds one row while it is set. The flag only changes on a state change into or out of Insert, so the stateChanged handler compares the new value with the old one and resets the model only when it differs. Going from Browse to Edit must not reset the view. Cells of the append row come from the edit buffer through value(name). Dates are formatted as dd.MM.yyyy and an invalid date shows as empty. Lookup columns go through lookupText, which still needs to read its key from the buffer in Insert state. Dataset's lookupTextAt also has to stop taking the buffer for m_current during an insert, or the row that was current before the insert would show the new record's lookup text.

The indicator goes in the vertical header. currentRow() gives recordCount() while inserting, otherwise recNo() - 1, and -1 when there is no active dataset. The current row shows ▶ when the dataset is not editing, I while it is being edited, and * while a record is being appended. On recordChanged I emit headerDataChanged for the row the indicator leaves and the row it enters, both bounds-checked, and remember the new one in m_indicatorRow. This avoids resetting the whole header. Integer fields answer Qt::TextAlignmentRole with right plus vertical-center alignment.

Editing is opt-in through setEditable, which the grid drives from its own read-only options. flags adds ItemIsEditable only for plain columns. setData accepts only EditRole, and only on currentRow(), since the dataset buffers a single record. For Date fields, a string input is trimmed and tried as d.M.yyyy, then as dd.MM.yyyy. Empty text becomes a null value. Text that fails to parse is passed through as trimmed text, so the dataset raises its DbError, which the view catches through its guard. If the dataset is not yet editing and the incoming value equals what the cell already shows, I return false, so merely visiting a cell does not put the row into edit state. Otherwise I call edit() if needed and then setValue.

Tests should pin down several things. rowCount grows by one on insert and shrinks when the insert is posted or cancelled. No reset happens on a Browse to Edit change. The header strings should be ▶, I and * on the right row, and empty strings on other rows. Integer columns should be right-aligned. Lookup columns should not be editable. setData should fail on a non-current row. "1.2.2024" and "01.02.2024" should both store a QDate. Empty date text should store null. Unchanged text should leave the dataset in Browse state. An empty title should fall back to the field name.